The link in the Import Picture tab's introduction opens its help page through a topic number kept only in that tab. It should open the same colours help topic the rest of the program uses, so the two cannot drift apart.

Today the import picture tab defines its own `kColorFormatTopic` as 1004 in its anonymous namespace. The intro label's `linkActivated` handler passes that number to `ShowHelpTopic`. It is a magic number living next to `kDefaultZoom` and `kIntro`, separate from whatever shared list of help topic ids the other pages use. If that shared numbering is renumbered, or the colours page moves, this tab keeps pointing at the old id without anyone noticing. I would rather not keep a private copy, even one with a clearer name. I drop the local constant and point the link at the shared `kColorsTopic`.

I still need to confirm where `kColorsTopic` is declared, and that this file already pulls in that header through its includes; if not, I add the include. I also need to check that the shared topic is really the colour-format page the intro text means, and not some nearby colours topic. `kDefaultZoom` and the rest of the tab stay as they are. A test should activate the intro link and check that `ShowHelpTopic` receives `kColorsTopic`, the same id used elsewhere, rather than a number written into this file.